The progress bar ignores the mouse. Programs written against it cannot react when the user presses a button on the bar or moves the pointer over it, as they can with the classic MouseDown and MouseMove events. The bar should report both, with the buttons held, the Shift/Ctrl/Alt state and the pointer position in twips from its top left.

Today ProgressBar only wraps QProgressBar's minimum, maximum and value setters and hides the text. Qt delivers press and move events to it, but nothing turns them into signals, so script code has nothing to hook. I am adding MouseDown and MouseMove signals carrying button, shift, x and y, and overriding mousePressEvent and mouseMoveEvent to emit them. Two small helpers in an anonymous namespace map Qt's flags to the classic masks: buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt. I convert the event position with the existing PixelsToTwipsX and PixelsToTwipsY so coordinates match the rest of the twips-based API. I accept the event so it does not reach the parent.

I use buttons() rather than button(). On a press this includes the button just pressed. On a move it gives the full held mask, which is what MouseMove needs. The header promises a move report with no button held, as Button 0. Qt only sends hover moves when mouse tracking is on, so I still need to confirm that the bar enables it. A test should press each button with each modifier and check the masks and twips values. It should also move the pointer with and without buttons held.